The constant used to size every position-indexed array, and as the upper bound of the usual "walk all positions" loop, is called BOARDMAX. The name misleads readers. It suggests the largest board size, or the last point on the board. In fact it is the length of arrays indexed by board position, off-board padding included, which is why every loop over it still needs an ON_BOARD check. I want it renamed everywhere, in engine code and tests alike, to a name that says plainly it is an array size for positions. Behaviour should not change.

Today BOARDMAX does two jobs throughout the code. It is the dimension of local buffers like the `safe`, `values` and `defenses` char arrays, and it is the exclusive bound in loops such as `for (pos = BOARDMIN; pos < BOARDMAX; pos++)`. Nearly every such loop filters with ON_BOARD or on_board, or tests board contents, because the index range covers more than the playable points. The name hides that. Someone reading `pos < BOARDMAX` could easily assume every index is a real intersection, or mix it up with a board-dimension limit, and then drop the ON_BOARD guard.

I'll rename it to POS_ARRAY_SIZE, which describes exactly what it is: the size of an array indexed by position. Another option is to keep BOARDMAX and add a comment at its definition. But comments don't travel to the hundreds of use sites, and that is where the confusion happens. A second option is a new alias with the old name left in place. Two names for one quantity would just invite drift. So I'll do a straight, complete rename with no behavioural change.

Some spots need care. In the trial-move test, the reverse scan starts at size minus one and runs down to BOARDMIN. It must keep that form, so only the name changes and the arithmetic stays. One test fixture loops from 0 rather than BOARDMIN when resetting dragon status, and it should keep starting at 0. Loops with extra conditions, such as the stack-limit fill that also checks `played < MAX_STACK_LEVEL`, keep those conditions. The rename has to reach every engine source: move safety, eye analysis, endgame, owl reasons, dragon display and the command handler. It also has to reach every test and tool. If any file is missed, the build probably fails, so the compiler helps here, but the header definition and any docs still need a look.

No new test is needed, since nothing should change at runtime. The existing influence, eye, dragon and connection tests should compile and pass unchanged. A grep for the old identifier afterwards should confirm that none are left.